Multiplying a very long binary operand by a much shorter one is wasteful today. Either the whole product runs through one huge FFT, whose transform is mostly zeros, or the caller cuts the long operand into pieces and transforms the short operand again for every piece. I want to be able to transform the short operand once and reuse it for each piece of the long one. Each piece product must stay exact, including a shorter last piece. A cancellation in progress must be honoured, with no output written. This matters for the speed of unbalanced multiplications.

Today fftProductBinary cuts both operands into digits, checks that the shape holds them, and runs one convolution. So every call pays for transforming both operands. Cutting a long operand into pieces of the short one's length and calling it per piece transforms the short operand again each time. The plan is a class that cuts the short operand once, keeps its digit spectrum, and offers a multiply that only transforms the piece and the product. The shape is fixed from the longest piece. The constructor checks it against the digit count that many limbs could produce, so a shorter piece always fits. I also pull the "shape holds" test into a helper so both paths share it. The plain product then builds a spectrum for the second operand and uses the same convolution, and squaring takes its own route. This is better than adding a cache inside fftProductBinary, because the caller controls the lifetime and the pieces naturally share one shape.

The edge cases all concern the kept spectrum. If no shape of the mode fits, shape() reports zero points and multiply returns infinity, as an unfit product does today. If the abort flag is set while the multiplier is being built, no spectrum is kept. multiply must then return 0 and leave out untouched, even after the flag is cleared, because the kept state is incomplete. Pieces may be shorter than longestFirst, down to a single limb, so the output length t + u has to follow the piece rather than the shape.

The test in this file keeps a 334-limb operand in both modes and asserts a nonzero shape. It multiplies pieces of 334, 334, 1 and 200 limbs and compares each against GMP, requiring the error to stay within FFT_TRUSTED_ROUNDING_ERROR. Repeating 334 checks that the spectrum is reused and not consumed. It then builds a multiplier under abort, clears the flag, and expects 0.0 with an output buffer still filled with 7s. I also rewrap one overlong line in the decimal test.